When a document read is refused, both the one-off read and the live listener report "Missing or insufficient permissions:" followed by the requested path. A refusal should carry one fixed message, the same everywhere access rules turn a request down, without echoing the path back.

Today, in `DocumentStore`, both refusals use `ErrorCode::PermissionDenied`. A listener whose `AccessRules::documentRead` result is `Denied` fails with the literal prefix plus `l.path`. `get` throws the same prefix plus `documentPath`. The wording is built in two places, and the caller gets back exactly the path it asked for. I want every refusal to read the same, so I plan to keep the text in one place beside the rules, as a constant in `AccessRules`, and use it at both sites. Writing the string out twice again would invite drift.

The error code stays `PermissionDenied`, so callers that branch on the code are unaffected. Anything that parses the message for the path or the old prefix needs a look. That probably includes UI text and existing tests. Tests should check that `get` and a denied listener both produce `PermissionDenied` with exactly the shared message. They should also check that the path no longer appears in it. The allowed and `PublicProfile` reads should still return data as before.